The white hit flash on enemies always uses one fixed brightness. With the new difficulty and comfort options, players who find the flashing hard to look at should be able to tone it down. The flash needs to follow their current choice, including changes made mid-level from the pause window.

Right now two places in Enemy set the tint from the same compile-time constant, kHitFlashBrightness. ChangeHealth sets it at the moment of a hit, and UpdateFlash re-applies it each frame until flashLeft runs out, then goes back to 1.0. Because the value is baked in, no player setting can reach it. I'll replace both uses with a call that works out the brightness from the current choices, probably a comfort option read from CurrentChoices(). Both sites must use the same source, or the first frame of a flash and the later ones would differ.

I won't cache the value when the enemy is built, because the pause window can now open the difficulty page in the middle of a level. Reading it every frame means a change takes effect on the next frame, even during a flash that is already running. The flash duration, kHitFlashSeconds, stays fixed, and so does the reset to 1.0 when the flash ends. A test should check that with default choices the tint after a hit is unchanged, and that with the reduced setting it is softer.